The realtime check counts nothing in 32-bit Windows builds. Their forwarders cannot follow the Windows API's calling convention, so the realtime check is skipped there. Plug-in authors on 32-bit Windows need the same allocation, lock and system-call counting that 64-bit Windows and glibc builds already get.

Today the Windows guard is wrapped entirely in _WIN64. Each forwarder takes its function's own type, and that works only because x64 has one calling convention. 32-bit builds therefore count nothing, RealtimeGuard::available() exists to report that, and checkRealtime skips with "not run: this build cannot watch the C library's functions". On x86, the Windows API functions are __stdcall and clear their own arguments, while the C runtime's functions are cdecl. A forwarder with the wrong convention would corrupt the stack. I mean to keep the typed-forwarder approach and not write per-function thunks. I'll move the counting and the call into a shared forward function, then add a second Forwarder specialization for __stdcall pointers outside _WIN64. Each watched function then picks its forwarder from its own declared type.

The import-table walk also has to read headers at the program's own width: PE32 in a 32-bit build, PE32+ in a 64-bit one. With every build able to count, available() has no purpose, so I'll remove it from the header, from the non-Windows implementation and from checkRealtime's skip, and reword the header comment to say just "Windows". A test on a 32-bit build should arm a watch and call both a watched CRT function and a watched __stdcall API function. It should check that both are counted and that the stack survives the calls.